The test support for a working store, along with the code it drives, still uses Italian identifiers for things that the rest of the codebase is moving to English names. Examples are the engine options, the test engine helper, the outbox of label deliveries, the data-source registry and the store context accessor. Mixed-language names make the tests harder to read and search, and they force readers to know two vocabularies for the same concepts. The working-store test fixture should use the English names consistently. Its behaviour must stay exactly as it is today.

Right now the working-store fixture builds a WorkContext from a `data::OpzioniMotore` passed through `WithTestEngine`. That helper asks `MotoreDiProva()` for the test engine's settings. It overwrites the ODBC connection and profile when the test engine has a connection, or when the caller gave none. It then makes a `labels::Consegne` outbox in `CartellaConsegne('C')`, sets `PercorsoDati` on `contesto()`, and registers each name from `kSorgenti` with `Aggiungi(name, "Data3")`. `HandOver` confirms the offer in the outbox, collects each pending delivery's `sistema`, and delivers everything through `ConsegnaTutte`, falling back to a fresh RunLog when no log is passed.

The need here is not a bug. The types and functions this file depends on are being renamed to English across the project: `EngineOptions` with `odbc_connection` and `odbc_profile`, `TestEngineOptions` in a renamed support header, `Outbox`, `OutboxFolder`, `Confirm`, `Pending`, `HandOverAll`, `Delivery::system`, `LabelSystem`, `store_context()` and `sources().Add`. The file has to follow those names or it stops compiling. I'll also rename its own locals, `kSorgenti` and the `motore` parameter, so the file reads in one language.

I'll keep this a pure rename and not take the chance to restructure anything. The condition in `WithTestEngine` stays exactly as it is. It uses the test engine's ODBC values when the test engine has a non-empty connection or when the caller's connection is empty. Both fields are copied together, so the profile is replaced along with the connection. Changing that logic would quietly alter which engine every test uses. The source names and the "Data3" caption stay as they are, and so does the 'C' drive for the outbox. Some names remain Italian for now, such as `PercorsoDati`, `numero`, `anno`, the `sistemi` vector and the local `prova`. Those fields still hold their Italian names on the types they belong to, or they are purely local. Renaming them belongs to a separate step.

Other things have to move along with this file. The fixture header needs its include switched to `labels/outbox.h`, and its accessors become `store_context()`, `sources()`, `outbox()` and `QueryRows`. Every test that calls `contesto()`, `sorgenti()`, `consegne()` or `Righe()` has to be updated. The preview code and the checks StoreSession build the same kind of outbox and work context, so they get the same renames. The label transmission code takes `Outbox&` in place of `Consegne&`. I'll still need to grep for any remaining uses of the old names, including the old support header.

No new behaviour needs testing. The existing suite is the check. It should pass unchanged, apart from the renamed accessor calls, and in particular the tests that rely on `HandOver` producing the label files and on the ODBC override in configurations with a test engine.